The session fields and the university-list loader still carry legacy names: LoginUser, LoginGroup, univListRead, InstUnivCode and readUnivList. They read oddly next to the rest of the code. Rename them to clear, consistently styled names, everywhere they are used, without changing any behaviour.

In signInSteps the dialog stores the signed-in user and group into session() as LoginUser and LoginGroup. signIn then calls readUnivList, either inside a try that swallows AppError when a failure has already been reported, or through runHandled with ErrorStyle::DescriptionNumber. Those names differ in style from the camel-case members around them. LoginGroup also hides that the value works as a level: the desk code passes it as `level`. I'm renaming to userName, userLevel, universitiesRead, installationCode and readUniversities. I considered keeping the old names as aliases, but that would leave two spellings for one field, so a straight rename is cleaner.

The rename has to reach every reader. That covers the desk screen's pick, forward, give-back and status code, the degree-change request, the password screen and the reply dialog. It also covers comments that mention LoginUser, and the test fixtures that set the session and call the loader. Behaviour must not change. The existing sign-in tests already pin this down: after a keyboard sign-in, userName is ADMIN and userLevel is A, and universitiesRead is true only when okButton was pressed.